The ASCII fast path in Collator::Compare is too slow on index searches and inserts. Neighbouring keys in an index often share long prefixes, and comparing them spends most of its time finding where they first differ. That search should be faster. Ordering results must stay exactly as they are now, including equal strings, one string being a prefix of the other, and keys whose lengths are not a multiple of the machine word.

Right now Compare takes the shorter length of the two views as `common`. It then walks byte by byte while a[first] == b[first] to find the first differing position. Everything after that depends only on `first`: the equality return, the prefix case, and the AsciiPrimaryRank check at the first differing byte. So I can make the prefix scan faster on its own without touching the logic around it. Index keys that sit next to each other share long prefixes, so the byte loop is the hot part. I'll load 8 bytes at a time with memcpy, which avoids unaligned-access and aliasing problems, and compare them as uint64_t values. When two words differ, XOR them. The first differing byte is at the lowest address. On little-endian that is the low-order end, so countr_zero divided by 8 gives the byte offset. On big-endian I byte-swap first so the same formula works. The tail shorter than 8 bytes falls back to the byte loop.

I'm not using std::mismatch because it gives no guarantee of word-wide comparison. This needs <bit> and <cstdint>. __builtin_bswap64 is a GCC/Clang builtin, so other compilers probably need a look. The result must equal the old loop's result exactly, including when n is 0 or less than 8. A test should compare strings that differ at each position around the 8-byte boundaries, and pairs where one string is a prefix of the other, against the byte-by-byte answer.